On a terminal the progress bars in the command-line host often end short. The engines reserve one spare step in each bar's range, so a year of 14 runs counts to 15. Finished work therefore leaves a bar stuck at 93% and never shows 100%. Only a road that really failed should leave its bar where the failure stopped it.

Waiting texts such as "급여 자료를 저장하고 있습니다…" are also printed as a permanent line. That line stays behind under the bars and closing lines that follow. On a terminal the waiting text should last only as long as the wait and leave nothing behind. Output that is not a terminal should stay a plain line per text.

Today `TerminalDriver::DialogClosed` simply ends the bar line. The bar stays at whatever `SetPos` last reached. The engines set ranges one step wider than the work, so a bar at 14 of 15 shows 93% when the dialog closes. The honest place to correct this is the close itself. When a bar is on the line, its percent is under 100, and the current road report notes no failure (`failed_step` is empty), I move `bar_.pos` to `bar_.upper` and draw once more before ending the line. A failed road keeps its partial bar, which is useful information. I considered changing every engine's range instead, but the spare step is spread across the engines and their ranges are not the driver's to fix. Clamping on close is one point of change. This needs the report header included here to reach `CurrentRoadReport`. A bar already at 100 is left alone, so nothing ever reads 101%.

For waiting texts, `SplashShown` currently ends any bar line and `fprintf`s "payroll: text\n". `SplashHidden` does nothing. On a terminal I want the text drawn with carriage-return redraw, just like a bar, and wiped when the wait ends. The redraw code inside `DrawBar` (a leading `\r`, blanking over a longer previous line, remembering `drawn_` and `drawn_cells_`) becomes a shared `Redraw`. I add a `waiting_on_line_` flag next to `bar_on_line_`. `EndBarLine` then has two cases. For a waiting text it prints `\r`, `drawn_cells_` spaces and `\r`, with no newline. For a bar it prints the newline as before. Either way it clears both flags and the drawn state. `SplashHidden` calls it when a waiting text is up. The text is fitted to `columns_ - 1` so it never wraps, because a wrapped line could not be wiped by a single `\r`.

Edge cases: a waiting text shown while a bar is on the line first ends the bar with its newline. A bar drawn over a waiting text clears `waiting_on_line_` in `DrawBar`, and `Redraw` blanks any extra width. A waiting text that is never hidden is still wiped by the next `EndBarLine`. When `show_bars_` is false, meaning output is not a terminal, the old behaviour stays: one line with a newline, which keeps logs readable. `std::move` goes away with the refactor, so the `<utility>` include can go too. The header comment should describe the new behaviour.

The first test runs a 0..15 range to 14 twice. With no failure, the last `\r` segment must show " 100% " and " 101% " must never appear. With `failed_step` set, it must show "  93% " and never " 100% ". Output ends in a newline in both cases. The road report is reset afterwards so other tests are unaffected.

The second test shows a splash, lets it go, then runs a progress. The output must start with `\r` plus the waiting text. Straight after the text come `\r`, spaces equal to the text's display width, `\r`, and then the bar's own `\r`. There must be exactly one newline, the bar's.